Several test fixtures capture the logger's output in their own way. Each one installs a sink that appends to a member vector and resets the logger in TearDown, and each clears the vector by hand between checks. One fixture also adds its own mutex, because the main loop logs from another thread. This copy-paste is easy to get wrong: a missed clear, a missed lock, or a sink that outlives its fixture. I want one shared, reusable way for tests to capture log lines. It should restore the logger when it is done, hand back and reset what was captured, and be usable from threaded tests.

Right now LoggingTest installs a lambda through base::log::SetSink in SetUp that pushes each line into lines_, and calls base::log::Reset in TearDown. Each test case clears lines_, logs "boom", and then asserts on lines_.size() and lines_[0]. RaisedValuesTest does the same, and its takeWarning clears after reading. MainLoopTest wraps the append in a std::mutex because the loop logs from its own thread. That gives three copies of the same pattern, and only one of them is thread-aware.

I'm moving this into a test_support::LineCapture in tests/support/line_capture.h. Its constructor installs the sink, its destructor resets the logger, and it offers Take(), which returns the captured lines and empties the buffer, plus Lines() for reading without clearing. It should guard its buffer internally, so MainLoopTest can drop its own mutex and lock_guard. I prefer a plain member object to a shared base fixture class. MainLoopTest already inherits from StoreFixture, and a member lets it control timing. It holds an optional, calls emplace() only after Open() so the migration's lines are not captured, and calls reset() before Close().

In this file the fixture shrinks to a single log_ member. Each "clear" becomes a discarded (void)log_.Take(), which drops whatever setupLogging produced. After logging, I call Take() into a local lines and assert on that instead. This is a clearer shape: each check reads exactly the lines written since the last take. Member lifetime matters in one way. LineCapture's destructor has to run while logging teardown is still valid. As a member it is destroyed after the test body, which matches the old TearDown.

The tests keep asserting the same things. There is exactly one line per Error call. The JSON-ness of that line follows c.json. "app" is present only outside debug and equals "quarn-ticketd". "time" is an integer. "module" is "main". If these pass unchanged under the new capture, that shows the capture's clearing and ordering match the old hand-rolled behaviour. MainLoopTest's record lookups exercise the concurrent path.